Searching the document fails for any text that spans a line break. If I paste or type a phrase that runs over two lines, whether the break is a new paragraph or a soft line break inside one, neither "find next" nor "find all" reports it, even though the words are plainly there. A reader sees one break either way, so the search should treat all of them alike and find text across them. It must not join text through a table or frame, and every reported position must still be the real cursor position in the document.

Today both `find` and `findAll` look at one block at a time. `find` takes the block holding `from`, runs the `Finder` over `block.text()` from the offset inside it, and moves on to `block.next()`. `findAll` does the same for every block and adds `block.position()` to each hit. A block's text holds no trailing break, so a search text with a newline in it can never match. A soft break inside a paragraph appears in the block text as `QChar::LineSeparator`, which a typed or pasted `'\n'` never equals. That is the whole cause: the search sees no breaks, or sees the wrong character for them.

My fix is to give every break one form on both sides. A small helper maps `QChar::LineSeparator` and `'\n'` to `QChar::ParagraphSeparator` in place. Each is one character, so offsets do not move, and `text.size()` still gives the length to select. The wanted text goes through it before the `Finder` is built, and so does whatever text I search.

For `findAll` the simplest correct text is the whole document laid out by cursor position. Each block's text goes at `block.position()`, followed by what ends it. Any gap before the next block's position, which is where a table or frame puts its marks, gets filled with a placeholder that no search text contains. I pick 0xFDD0 for it. To tell a real paragraph break from a frame mark at a block's end, I read `characterAt` at the block's last position. Anything but `QChar::ParagraphSeparator` counts as unmatched. That way an index in the joined string is a document position, and `findAll` can push it unchanged. It keeps stepping by `text.size()` as before, so hits still do not overlap.

For `find`, building the whole document for every press is wasteful. A hit that starts in a block can reach no further than as many following blocks as the wanted text holds breaks. So I count the paragraph separators in the normalised text and build a window of the current block plus up to that many next blocks, joined with paragraph separators. I stop early when there is no next block, when the current last block ends in a frame mark, or when the next block does not start right at `last.position() + last.length()`. Then I accept a hit only if it starts inside the first block, `i < block.length()`. A start on the block's own break is allowed, since a search may begin with a line break. A start further on belongs to a later block and will be found on its own turn, from its own position.

Whole-word matching keeps working, because a paragraph separator is no word character for `standsAlone`. The search option flags are handled as before. The selection still spans `text.size()` characters from the start position. I also rename the `Finder::indexIn` parameter from paragraph to text, since it no longer gets only a paragraph. I need `<utility>` for `std::move`.

Tests should pin down several cases. A two-line search matches across two paragraphs and across a soft line break in one. It does not match across a table or frame boundary. `findAll` offsets after a table equal the real cursor positions. `find` from an offset in the middle of a block skips earlier hits and selects exactly the searched length. A search starting with a break is found at the end of the preceding block. A plain single-line search behaves exactly as before.